In the file dialog tests, the name-filter assertion at the end of the test that checks a cancelled dialog still remembers its folder sits on one very long line. That line exceeds the project's line-length limit and trips the formatter. It should be wrapped so the test file passes the format check, with the assertion left exactly as it is.

The test ACancelledDialogStillRemembersItsFolder ends with an EXPECT_EQ. It compares next.nameFilters() against a QStringList literal built from two QStringLiteral entries, "Quasarine Templates (*.qsn)" and "All Files (*)". All of that is on one line, which makes it far longer than the lines around it. The formatter probably flags it. The fix is purely cosmetic: I break after the first macro argument and align the expected list under it. That is the continuation style the formatter would produce on its own.

I could pull the expected list into a local variable or a shared constant. But that changes the test's structure to solve a layout issue, and kTypes may already carry related data, so the two would need checking against each other. I keep the expression untouched so the assertion means exactly what it meant before. No behaviour changes, so no new test coverage is needed. The existing test should still pass once reformatted.